The class-naming part of the archive (the class record, the registry that finds a class by name, and the base interface for serializable objects) sits inside the main archive header. Code that only defines serializable objects or registers classes should not have to pull in the whole archive machinery. It should be usable from a small header of its own, with the archive still offering the same types.

Right now the archive header forward-declares Archive and ArchiveObject. It then defines ArchiveClass (name, schema, a create function returning a unique_ptr to ArchiveObject), ClassRegistry with Register and Find, and the abstract ArchiveObject with Class() and Serialize(Archive&). ClassRegistry::Find lives in the archive's source file as a linear scan comparing QByteArrayView names exactly. All of this is mixed in with ArchiveError, PieceBlock and the archive class itself. Any object type that only wants to implement Serialize therefore includes the whole archive.

I'll move these three definitions, and Find's body, into their own header and source, and have the archive header include it. Existing users of the archive header then still see every type. A bare forward-declared header isn't enough, because ArchiveClass needs ArchiveObject and the registry needs the vector. The new header has to forward-declare Archive itself, since Serialize takes it by reference. It also needs QByteArrayView, memory and vector on its own. The build files probably need the new source added, and ArchiveError and PieceBlock stay where they are. A test should check two things. First, the new header compiles when included alone. Second, Find still returns the registered class on an exact name match and nullptr otherwise.